The JSON reading helpers are being moved into the util namespace, so they now live under `teleop::util::json` rather than a bare `json` namespace. Code elsewhere now points at the new location: the protocol descriptor code, which has also moved into `teleop::protocol`, and the SDK reply readers. This header of small field-reading helpers under `teleop::sdk::field` still names `json::Read`, `json::NullWord`, `json::invalid_type` and the numeric readers by the old path. It needs to build against the new namespace with unchanged behaviour.

This header pulls `Read` in with a using-declaration and defines `kNull` as `NullWord::Unit`. It also defines `refuse`, which wraps `invalid_type` with that null word, and small adapters such as `opt_i64`, `timestamp_text` and `unsigned_int`. Those adapters call `opt_i64_from_value`, `timestamp_text_from_value` and `read_u8`/`read_u16`/`read_u32`, and every one of these references goes through a bare `json::` prefix. Now that the JSON utilities sit under `util::json`, those names probably stop resolving from `teleop::sdk::field`. Any file including this header would then fail to compile.

I spell out `util::json::` at each use. This is the qualification the other files already use, and `util` resolves from inside `teleop::sdk` because lookup climbs to the enclosing `teleop`. A namespace alias or a using-directive at the top would mean fewer edits, but it would diverge from the neighbouring readers. It could also let a `json` name leak into everything that includes this header. The `using util::json::Read` declaration stays so that signatures can still say `Read<void>`. Other files rely on `field::kNull` and `field::refuse`, for example the codec visit specs, so their names and meanings must not change.

Nothing in the logic changes. The null checks before each unsigned read, the "u8"/"u16"/"u32" expected-type texts and the error propagation all stay the same. What I need to confirm is a clean build of every translation unit that includes this header. The existing reader tests are worth a run too: a null u16 should still be refused, and a bad timestamp should still produce the same message.